When the blocklist revokes a cached spray, the spray is deleted and its index entry goes with it. From then on nothing remembers that the name was revoked, and the rest of the agent cannot refuse it. The names that the current list revokes should stay known, each with its hash, for as long as the list still names that hash. They should be released once the hash drops off the list. A lookup failure in the download log also shows only the status, which is 0 when the request got no answer. It should carry the client's error text as well.

Today applyBlocklist takes only the game directory and the base URL. It fetches the list and turns the body into a set of revoked hashes. It then collects the index entries whose hashes are in that set, deletes each cached spray, and removes the entry from the index. Once that deletion succeeds, the name is gone from every record the function keeps, and the next blocklist pass can no longer match it against anything. If other parts of the agent need to know "this name is revoked", they have nothing to ask.

I will give applyBlocklist a third parameter that the caller owns and that persists across calls: a RevokedNames passed by reference. The function will update it from the entries it finds and from the current revoked set. A name revoked on an earlier pass, whose entry the index has already forgotten, stays while its hash is still on the list and is dropped once the hash leaves it. Putting the revoked names into the index was another option, but the index describes what is cached, and a revoked spray is exactly what is no longer cached. A caller-held map keeps the index meaning what it means now. A helper along the lines of stillRevoked can merge the prior names with the fresh entries, filtered by the revoked set. I compute the entries once, before the deletion loop, so the names are recorded even if a delete fails. In that case the entry also stays in the index.

The edge cases matter. A successful fetch whose list revokes nothing should clear the names, because an empty list revokes nothing. An answer that is not applied should leave the names exactly as they were: a dropped connection, a non-200 status, or an empty game directory, where no request is made at all. A malformed body that yields no hashes is the awkward case. I need to check which outcome each bad-body case reports and make the clearing follow Succeeded. Hashes on the list that match no name the agent ever had, such as a made-up all-'f' hash, should add nothing. The case of the hashes also needs care. Uppercasing a kept entry's hash must not make it revoked.

Separately, the lookup failure log in downloadSprayByName writes only the status. For a dropped connection that status is 0, which tells the reader nothing. I will append lookup.error after the parenthesised status. When the error is empty, the line ends in a trailing space, and the test's expected strings need to account for that.

The callers have to change too. The agent's sync step probably calls applyBlocklist through its blocklist check, and it now needs a member to hold the names across steps. I still need to look at how that step is being reworked around step time.

The tests should pin down several things. Revoking two indexed sprays reports both names with their hashes. A spray that cannot be deleted is still reported as revoked. The new test covers names persisting after their index entries are gone, an unrelated hash added to the list changing nothing, and a hash taken off the list freeing its name. In the table of unusable lists, each case should leave the names unchanged, except those that succeed, which clear them. The empty game directory should make no request and leave the names alone. The dropped-lookup case should expect "WinHttpReceiveResponse failed" after the status.